The header comment for stream_pop_blk says a block pop takes "one clock reading per call", which says how it is done rather than what a caller gets. Reword it so the accounting and timing of a block pop are clear to users of the call.

The comment on stream_pop_blk tells callers that a block pop is accounted as the same units popped one by one, with one clock reading per call. The unit accounting is what a caller cares about, and the clock wording describes a mechanism. What the caller really needs is the difference from single pops: counts match N single pops, but timing is taken once for the whole call rather than once per unit. I am rewording that sentence to say "timed once per call" and linking it to the accounting with "but", so the contrast is plain. The rest of the contract stays as it is, including the returns, the end-of-data handling and the -1 cases.

This is only a comment change, so no test depends on it. I should still check that the implementation really takes a single timing per call. I also need a look at any other docs that repeat the "clock reading" phrasing, so they stay consistent.